The file-list maker's Browse button always opens a folder chooser. When the path box already names an archive, or a place inside one, the user cannot pick another archive from there. Archives can now be scanned, so Browse should offer archive files whenever the current path points into one.

Right now CFileListMaker::OnBrowse only calls BrowseForFolder. If that returns true it disables the save button. When the path box holds an archive path, a folder dialog is the wrong tool: archives are files, and a folder chooser cannot select them. I'll reuse SplitArchivePath from the archive source code on the native form of the text. If it says the path leads into an archive, I'll open FileChooser().OpenFile starting at the current text, with an archives filter (*.zip *.7z *.tar.gz) and an all-files fallback. I'm not adding a separate "browse archive" button, because the path itself already says which kind of chooser fits.

When the user picks something, BrowseForFolder is not involved. So I have to do its follow-up work myself: SetPathText, Reset, and disable m_save. On cancel nothing changes. I still need to check that Reset matches what the folder path does. A test should cover both cases: an archive path opens the file chooser and a plain path still opens the folder chooser.